The funcora and linora pages each carry their own arrow helper (guide_arrow and show_arrow), and funcora also keeps its own graph, point and two-line cell helpers. All of these duplicate drawing that belongs in the shared framework. The pages should draw arrows, graphs, points and cells through one common framework routine each, and look exactly as they do now.

In this running-graph file, arrow_down_to_time and arrow_left_to_distance go through funcora's guide_arrow with head_at_start false. running_graph_page draws the double-headed arrow with true, true. guide_arrow's signature has no default for head_at_start, so every call spells it out. The framework now declares draw_arrow with the same meaning: a 16 px head at the second end, at the first end with head_at_start, or at both ends with both_heads. Both flags default to false. The funcora header pulls it in with a using declaration. So I switch each call to draw_arrow and drop the explicit false where it is just the default. The both-heads call keeps true, true.

Other callers need the same care. master_answer_page_7 keeps its true, and the linora show_arrow callers map across directly. funcora's function_graph becomes draw_graph, which takes an explicit term of 0. A test should check that the arrowhead positions, colours and widths are unchanged. The two-heads case needs the closest look, since that is where the flags differ most.